When 删除 on a document fails, the tests only check which exception type escapes: EDatabaseError when a child delete fails, EImportRefused when the folder cannot go. They never pin down what the user is actually told. The tests should check the exact failure text, such as "删除失败" or "删除失败：文件I/O错误".

The test fixture header gives tests helpers like State and Field, and Dialogs.Answers scripts the confirmations. To check a delete, though, a test calls Form->DataSetDelete2->Execute() directly and asserts the raw exception type. The two failing cases expect different types, EDatabaseError and EImportRefused, so the tests are tied to internal error kinds and not to the message. Probably the delete path now wraps every failure in one EDeleteFailed, which carries the user-facing text and is declared in app/DeletedRows.h. I need to include that header and add a DeleteFailure helper. It runs the action, catches EDeleteFailed and returns what(), or returns "deleted" when nothing is thrown.

Returning a string instead of using EXPECT_THROW lets each test compare the exact message with EXPECT_EQ. A success also shows up as a readable mismatch and not as a missing-throw failure. Any other exception type still escapes the helper and fails the test, which is what I want. The helper only catches EDeleteFailed, so that type has to exist in the new header. The two tests then expect "删除失败" and "删除失败：文件I/O错误". Their checks that nothing was deleted stay the same.